Startup runs device initialisation and then waits for it to finish, but the wait can hang. If initialisation signals before the waiter starts waiting, or gives up early without signalling, the caller blocks forever. Startup must always get past that wait.

Today CmdInit broadcasts on a condition variable that is private to its file, g_mainProgressWaitCondition, and no flag goes with it. A broadcast that comes before anyone waits is lost. A CmdInit that returns early never broadcasts at all. The polling-loop start-up should also wake whoever waits, and it lives in the OS layer, so the condition belongs there. I'm declaring OSSPreCorePollingLoop, OSSBroadcastMainWaitCondition and OSSWaitMainWaitCondition in this header. The broadcast sets a latched flag under the mutex. The wait loops on that flag, which covers both an early broadcast and spurious wakeups, and it stops on a pthread error and returns it.

I'm not simply keeping the old local condition and moving the wait earlier, because ordering across threads can't be guaranteed. The thread wrapper around CmdInit should broadcast unconditionally when it finishes, and initialize should skip the wait if pthread_create fails. OSSPreCorePollingLoop kills the parent when no devices are found, but only if g_parentPid is set. The header comments should say all this. Tests should cover a broadcast that comes before the wait, which must return immediately, and a CmdInit that gives up early, which must still release the caller.